When a deck's macro knob has one of its slots pointed at a plug-in target (on/off, dry/wet, param 1 or param 2), turning the knob does nothing. The value is simply dropped. The deck should keep these values so its plug-in slot can pick them up when it runs. Tests should also be able to check the values.

Today `DeckMixStage::deliver` handles the effect-unit slots by calling `setParameter` on the matching unit. The four Vst slots, VstOnOff, VstDryWet, VstParam1 and VstParam2, all fall into one case that just breaks. Its comment says the plug-in slot will take them once it is part of the engine. So a mapped knob turns without any effect, and there is nothing to assert against. I don't want to wire this into a plug-in host yet. Instead I'll give the stage a small holder with four `RelaxedAtomic<double>` fields that `deliver` writes. A const `pluginSlotValues()` accessor exposes it so the slot can read it later. The values are written on the audio path and read from elsewhere, so relaxed atomics seem enough. Each value only needs to be the latest one, not ordered against the others. All four start at 0.0.

The test sets up a ramp on knob slot 1 for VstDryWet, running from 0.2 to 1.0. It enables the knob with `zezezevavOnIndex(2, 0)` and turns it to 0.5. Then it expects dryWet to be near 0.6, the midpoint of the ramp. That pins down both that the value is mapped and that it is stored for the deck. The other three targets go through the same kind of switch case. Separate tests could cover them, but one is enough to show the wiring works.